The `days` command of orlun-cli writes only the romanised and English fields for each day. It has no way to give the day's texts in the user's own language, such as the lunar date, the day name, the solar term, the rokuyo and the summary line that the main window shows. A user who wants a run of days in Chinese, Vietnamese or Japanese has to call `lines` one moment at a time. `days` should accept `--lang`. When a native language is given, each record should also carry the native texts the window would show for that day at noon. Without one, the output should stay as it is now.

Today `DayRecordMaker` takes only the calendar settings. Its `Of` builds one fixed record that matches `kDaysTable`: the Gregorian and Julian dates, the Chinese lunar and solar fields, the sexagenary names, the moon data and the solar term. `RunDays` accepts `country`, `epoch` and `method` but not `lang`, and it begins output with `kDaysTable`. Nothing in the days path knows about native texts. The display-lines path has the texts, because `BuildDisplayTexts` and `NativeDayTextsOf` produce them from a moment and the settings.

I want the native fields as a column group called "native". JSON then writes them as one nested object, and CSV and TSV prefix the header names through `HeaderName`. `DaysTable(native)` extends `kDaysTable` with these columns only when a language is set, so the no-language table keeps exactly the columns it has now.

For the values, I could call `BuildDisplayTexts` at noon for every day, but that redoes the whole window computation for each row of a long range. `Of` already has the lunar and solar dates and the day position. So I fill a `DisplayTexts` with just those fields and pass it to `NativeDayTextsOf`. The risk is that the native formatter reads something else from `DisplayTexts` that I leave empty. That still needs checking against `NativeDayTextsOf`.

The test therefore compares each native column against the real thing: `NativeDayTextsOf` applied to `BuildDisplayTexts` at `Meridian(refLongitude).NoonOf(day)`. It checks all five texts (lunar_date, day_name, term, rokuyo, line) by finding the column by group and name, not by position. I pick dates that exercise the tricky parts, one case per language:

- China on 2025-04-04, simplified Chinese, a solar term's day
- Vietnam on 2023-03-22, Vietnamese, a leap month
- Japan on 2024-09-17, Japanese, for the rokuyo
- year 3000-01-01, traditional Chinese, the end of the supported range

The test also asserts that the record length matches the extended table and that the line text is not empty. Finally, it pins that a maker built without a language still produces records the size of `kDaysTable`, and that `DaysTable(std::nullopt)` equals `kDaysTable` in column count.